The "already exists — replace it?" question and the on-disk file lookup are generic, but they live in the ship plugin maker. Other makers, such as the sound plugin code, have to include ship-plugin code just to ask them. They should be shared helpers that any tool can use without that dependency.

The ship plugin maker header currently declares FileOnDisk and ConfirmReplace, and its source defines them. FileOnDisk returns the file name as it is spelt on disk, or empty when there is no such file. ConfirmReplace plays the question sound and asks whether to replace the file, naming the folder caption and the folder in shown form. On any answer other than Yes it says the file was NOT replaced. Neither function knows anything about ships, yet the sound plugin code includes ShipPluginMaker.h only to reach them. I am moving both declarations and definitions into their own gametools header and source, ReplaceQuestion. The ship maker source will include it, and the sound plugin source will include it in place of the ship maker header.

I keep the signatures and behaviour exactly the same so callers need no edits beyond the include. The Pac_Helper, playSfx and WinPath dependencies move with them. Any other callers probably still need a look for includes that break. A test should pin three things: a case-differing path returns the on-disk spelling, a missing file returns empty, and a non-Yes answer returns false and gives the not-replaced message.